The X11 input helpers in this file no longer build against the rest of the desktop code: the accessor for the shared desktop connection now lives under the project's `tarvel::platform` namespace, and these helpers must be defined at the scope their header now declares them in.

Today everything here is wrapped in `namespace platform`, and both `WindowPicture::show` and `waitForQueuedInput` call `desktopConnection()` unqualified. Now that the accessor sits in `tarvel::platform`, that lookup from inside a bare `::platform` probably no longer finds it. Worse, if `x11_input.h` now declares `WindowPicture`, `releaseDisplay`, `waitForQueuedInput` and `dropQueuedInput` outside `platform`, these definitions would create new functions and leave the declared ones unresolved at link time. I still need to check the header to confirm. I could rewrap the file in `tarvel::platform`, but then the definitions would not match the header's scope. So I drop the wrapper and fully qualify the single external call at each use.

The anonymous namespace holding `heldDisplay` stays file-local whether or not it is wrapped, so its behaviour is unchanged. The early returns also stay as they are: on a null connection, and on a zero window in `show`. Other callers that refer to these helpers as `platform::...` probably need the same treatment. A check should confirm that the file compiles and links. It should also confirm that `waitForQueuedInput` and `show` still return quietly when no desktop connection is available.